The large-image tests measure this process's resident memory with a helper that lives only in this one test file. Tests elsewhere now also need to check how much memory 32-bit images really touch, so the measurement should be available to several test files, not copied into each one.

Today resident_bytes reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). It returns -1 if the file cannot be opened or both fields cannot be read. CreatingAndClearingALargeImageTouchesNoPage uses it, and so does its ASSERT_GT(before, 0) check. The image code is gaining a compact form for 32-bit mapped images. kvi_image_construct allocates it, kvi_image_clear resets it, and kvi_set_pixel32 expands it into full storage only when a value has no index. The obvious tests for that ask whether few-colour drawing keeps the full pixel pages untouched, and they need this same measurement.

Copying the helper into each test file would let the copies drift apart, so I move it out of this file into a shared test header, probably, and keep this file calling it unchanged. The new tests should pin down two things: resident memory stays flat while a 32-bit image holds only indexable colours, and it grows only after expansion. They must still treat -1 as "cannot measure".